Making a video from a script leaves the session changed afterwards. The loaded picture, its path and the source bitmap are replaced by the video source. Check boxes such as wire-frame-only, automatic update and grid display keep the values the video needed. The output size and grid cells come out at the video frame size, not the picture's. This happens after a trial run, after a full run, and after a video that fails part-way. The user should find the picture, switches and output size exactly as they were before, however the video ends.

Right now CreateVideo reads the script state, applies the script's geometry setup through applyGeometrySetup, and drives frames by rewriting session fields and check boxes in place. It never restores them. The source picture, LoadedBitmap, PictureLoaded, TextPattern, RimWidth and the check box values all end up as the last frame left them. Because the frame size differs from the picture, SetBasicSize has also been run against the video dimensions, so CellSize, GridCols, GridRows and SizeText reflect the video. An early return on an error, such as an unwritable output path, leaves things just as altered.

I want a small RAII guard at the top of CreateVideo, declared right after the controls reference. It snapshots those fields and the value of every CheckBox-kind control, and puts them back in its destructor. That covers every return path, including failures halfway, without my having to touch each exit. I could instead restore things at the single success return, but the error paths are exactly where that would be forgotten. After restoring, and only if a picture or text pattern was loaded, the guard calls SetBasicSize again to recompute the output size for the source. It sets Busy around that call so it probably does not start a mosaic run, which keeps the last frame in view. Check boxes go back through setValueSilently so no change handlers fire.

The test should set FrameOnly and Automatic off and GridShow on, call SetBasicSize, and record the path, source, cell tuple and SizeText. It then makes MJPG videos at a size entry far from the picture's own size, both as a trial and as a full video, and checks that everything matches. Last, a video to a nonexistent folder should fail and still leave the source and FrameOnly untouched.